When a form is given a size of 900×580, the window that appears on screen is larger. The frame and caption are currently added on top of the requested size, while users measure the whole window. A form's size should mean the outer window, and the children should lay out inside whatever the frame leaves.

Today a top-level Form's bounds are treated as its client area. When the Win32 peer creates the window, it inflates the size with AdjustWindowRectEx so the frame comes on top, which makes the on-screen window bigger than the size asked for. I want bounds to be the whole window and the frame to be subtracted from the space the children get. Form keeps a frame in Spacing (the backend reports it, and in memory it is zero). Form overrides displayRect, which therefore has to become virtual on Control, to shrink the width and height by the frame unless the form is hosted, clamping at zero. setFrame relays out only when the value changes.

The layout test should pin down several things. With no frame, the filler fills 1180×776. Setting a frame of {8, 31, 8, 8} leaves size() at 1180×776 and gives the content 1164×737. Resizing the form to 1000×700 gives 984×661. On the Win32 side, GetWindowRect should equal the requested size, and the grid should match the client rect.